When a live update brings new indicator results to a sub-window pane, the pane invalidates and repaints all of itself, even when the run changed only a small part of the indicator drawing, such as the newest bar's RSI or volume. Live updates should repaint only the part that changed, so that frequent ticks stay cheap.

Today showIndicatorResults always calls invalidate(InvalidationLevel::full), so every run's results repaint the whole pane. The kept layer is painted again on the run's thread in prepaint and swapped in by keepPrepaints, and at that point I hold both the old and the new image. That means the engine can work out the differing region itself, by comparing the pixels of the two images. I prefer that to having each indicator report which of its primitives changed, because those reports would have to be exact for every indicator type. I'll add a `changed` rect and a `shownOn` picture to PaneLayer. Each run widens `changed` with the bounds of the differing pixels. It resets when the view key, the size or the format differs, since then the change is unknown.

takeLayerChange gives that rect up and clears it. It returns nothing, which means "paint whole", unless the layer was laid over the same base picture, at ratio 1, with an identity transform, at the pane's size, and at the current primitives revision. The widget then falls back to the full repaint for dpr other than 1 or for replay, and to a light invalidation when the bars or the range moved. I'll factor out sameBarsAndRange for that last check. An empty change repaints nothing. Tests should check that a live tick with fixed scales paints a small area, and that the resulting frame matches a full repaint.